The dialog table that maps form class names to openers only knows the About box. The three ACL Ethernet dialogs (CPU Ethernet information, Ethernet information rule, Ethernet mask information) exist but cannot be opened from their menu entries. They should open from the menu like the About box, each captioned with its menu title.

Today kDialogs holds a single entry, "TAboutForm" mapped to openAbout, which builds a TAboutForm under host.DialogOwner() and passes an empty QString as the caption. A menu item naming any other form class finds no entry, so the ACL forms cannot be opened. The comment explains why dialogs are not self-registered through static objects: the linker drops unreferenced units of a static library. So the table has to refer to these forms itself, and it needs their headers from dialogs/acl.

The three new forms all open the same way: constructed with the dialog owner and captioned with the menu title. I'll add one function template over the form class that does this, instead of writing three copies of openAbout. openAbout stays as it is, with no caption. The names go in sorted order by form class, as the comment requires. I still need to check that each form's constructor takes the owner as its only argument and fits the entry's function type. A test should open each of the three names through the table and check the form type and that the caption equals the title passed in.